There is no way to set an SWR alarm from the desktop window. Operators want to open a dialog from the View menu and choose whether the alarm is on, its SWR threshold and how many seconds the reading must hold. The choice should be saved. When the alarm raises or clears, the window should say so, with a tray notification where the desktop offers one, so someone who is not watching the chart still notices.

The main window's View menu holds the logging toggles, "Log Readings to File..." and the language menu. Nothing there reaches an alarm. The Operate page owns the alarm: it exposes Alarm(), SetAlarm() and an AlarmChanged(bool, double) signal. So the window only needs a menu action that opens a CSwrAlarmDialog seeded from page->Alarm().Settings() and hands the result to SetAlarm() on Accepted. I add m_swrAlarmAction and expose it through SwrAlarmAction() so a test can trigger it, in the same way as ReadingsLogAction(). Saving the AlarmSwr and AlarmSeconds settings is probably the page's job once SetAlarm() is called, and I still need to check that it does this.

For the announcement, the slot ShowAlarmChange reads the threshold and hold time back from the page. It builds one localized sentence for raised or cleared, puts it in the status bar and sends it to the model's log. The tray is optional. I check isSystemTrayAvailable() first and create the QSystemTrayIcon only when the first alarm change arrives, so a QSystemTrayIcon forward declaration and a nullptr member are all the header needs. A raised alarm shows as a Warning and a cleared one as Information. The test sets 2.5 and 1 through the dialog, checks that both settings are saved, replays readings that rise above and then fall below the threshold, and checks the status bar text for the raise and the clear.